The gzip reading code does not match the project's formatting style. Several of its FailBadInput calls run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Other sources are also drifting: include order, brace spacing and argument wrapping are inconsistent. I want the whole tree reformatted to the project's formatter settings so every file reads the same and later changes show only real edits. Nothing may change in behaviour or in message text.

In Gunzip there are three error returns built with FailBadInput: for unexpected bytes after a member ends, for corrupt compressed data near an offset with zlib's detail, and for an empty or cut-short input. Two are hand-wrapped. One sits on a single overlong line. The other two continue with alignment that the formatter would not choose. The logic around them is fine: the inflateReset on a following member, the Z_BUF_ERROR tolerance, and the offset arithmetic passed to at(). Only the layout differs from the rest of the project.

The fix is to run the formatter over the file rather than rewrap these calls by hand. Hand edits would drift again the next time someone touches them. The formatter breaks after the opening parenthesis only in the first call, where path and the message then fit on one line. In the other two it keeps path after the parenthesis, aligns the next argument under it, and splits the ternary in the last return onto a line per branch. The same pass also touches other files. There it sorts includes alphabetically, adds a space before brace initialisers such as BenchFailure {why}, puts chained arg calls one per line where they do not fit, and joins short lambdas onto one line. So this is a tree-wide reformat, not a fix confined to this file.

Edge cases matter only in one sense: tokens must not change. The string literals, the arg order and the fallback text "no detail" must stay the same. A test cannot pin down formatting. What I can check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.